The per-language border screenshots render the border property panel at 300 pixels wide. That is narrower than the pane gives it in the real application. The shots should be taken at roughly the width an operator actually sees, so reviewers judge the real layout and wrapping in each language.

Right now the BorderShots EachLanguage test resizes the parent QWidget to 300 by 420. It then sets the CPropertyBorder panel's geometry to the same 300 by 420, shows it, loads a 128×64 screen scene through WM_NODE_LOAD, picks width option 2 and captures the image. The 300 is hard-coded in two places. At that width, labels and combos are probably squeezed or wrapped in ways that never happen in the application, so the screenshots mislead whoever reviews translations or layout.

I'll put the width in one local constant set to 600, roughly what the pane gives the panel, and use it for both the parent resize and the panel geometry so the two can't drift apart. The height stays 420. I'm moving the parent resize next to setGeometry so the sizing reads as one step. I'll add a short comment saying why 600 was chosen. Any stored reference images for these shots probably need regenerating, and that still needs checking. The test should still confirm the panel is created and that each language's shot comes out at the new width.